When a few bytes are lost from inside a local file header of a damaged ZIP package (a workbook), the salvager reads the header's name, lengths or data start from the wrong bytes. The entry's data then either does not come out or comes out damaged. This happens even though the central directory still records the entry's name, method, sizes and CRC-32. The entry should come through whole whenever its data is intact. The later entries should still come through, and no wrong cells should be kept. Today, losing a handful of header bytes costs a whole worksheet.

Right now ExtractEntryAt extracts whatever a found local header describes. ExtractOrphans only handles m_orphans, which are records whose local header was never found. It searches for their data past the name, up to kMaxOrphanExtra. A header that is found but has lost bytes is not an orphan. It gets extracted from the wrong place, and the resulting part is registered in m_parts. After that, ExtractOrphans skips the part because "it came through from elsewhere". So the central record, which has the true CRC-32 and sizes, is never used to correct it.

I plan to add a bDefer flag to ExtractEntryAt, defaulting to true. When a header doesn't hold together with its central record, I'll push its offset onto m_arrDeferred instead of extracting it, and clear that list in Salvage. ExtractOrphans will then look at every record in m_central as well as the orphans. It will skip a part only if that part came through and is not in m_damaged. That way a damaged copy gets replaced by data that matches the record exactly. I'll factor a HeaderFromRecord helper that builds the local header from a record given an extra length, so the existing candidate starts and the new ones share a single path into DataMatchesRecord. The new candidates are where bytes taken out of the header (up to kMaxRemovedInHeader) shifted the data, and right before the next signature. The deferred offsets probably need a fallback: if no exact match turns up, extract them anyway with bDefer false, so a header whose data really was damaged still yields what it can.

Every trial is charged to the read bound, and I'll keep the first read short (kFirstTrialRead), because wrong starts fail early. The tests should remove bytes at each header field, including runs that eat into the name, the extra field and the first data bytes. Where the data is whole, the sheet should match exactly. Otherwise, the later entries must still come through, and no cell should be kept that is wrong for its place.